Printing a report to a printer or to a PDF file builds every page in memory first and only then sends them out. On large reports this means memory grows with the page count, and nothing reaches the output until the whole report is laid out. Pages should instead go to the printer or PDF file as each one is finished, without being kept. The report should still know how many pages it made and keep announcing "page N of total". Showing a report on screen, which needs the pages kept, should behave as before.

Today the report's generate() fills pages_ with every TppPage, and PageCount() is just the size of that vector. render() and printToFile() then walk pages_ by index, so printing and PDF output always pay for the whole report in memory. The page builder pushes each finished page onto the vector it was given. That design ties the count to the kept pages. It also means "Pages()" is the only source of truth for both screen and print.

I want generation to hand each finished page to a sink as soon as it is finished, with the sink able to say it wants no more. The plain generate() can stay for the screen: it keeps pages through such a sink. A separate pageCount_ holds how many pages the last run made, kept or not, so PageCount() no longer depends on pages_. The total is needed up front for the "of N" status. A counting pass, countPages(), lays bands out without drawing the footer or the items of fixed-height bands, since those never move anything. forEachPage() picks between the kept pages, when printing what a viewer already shows (fromKept_), and generating anew while serving only the requested range. render(), printToFile() and a new PDF streaming path take the total and the announced page so the status stays right. The PDF writer has to write page by page rather than whole-document. It also has to bound its shaped-text caches, since a long stream would otherwise grow them without limit.

Edge cases: a range that ends early should stop at lastPage, with later pages only laid out or skipped. Printing from the viewer must not regenerate. Pages() must come back empty after PDF or printer output. A test should print a PDF and check several things: Pages() is empty, PageCount() is 4 and the endPage signals give 1..4, and the status is "Página 1 de 4". It should also check that the text matches the kept screen pages and that the query was read in one forward pass.